The clock gives the wrong time when the time shift setting (TIME) is non-zero. The host clock already reports UTC, yet the program subtracts the shift from it, so a user who sets TIME ends up with the clock moved by that many hours. Old settings files still carry TIME and have to keep loading, but the clock should read plain UTC whatever the value.

Right now CurrentDayNumber builds the day number from the cached date and the seconds fraction, then subtracts state.settings.timeShift. That subtraction made sense when the host clock was on local time. The host clock now tells UTC, so applying the shift pushes the result off by the shift. With the shift at one hour and the clock at 12:00, it gives 11:00. I could delete the setting, but older files carry TIME and still need to load. So I keep timeShift as a stored setting and stop subtracting it. I also add a comment saying TIME now shifts nothing.

The existing clock test expects exactly the old behaviour, the 11/24 fraction, so it has to flip. I set the clock to 12:00 on 2018-01-21 and loop over several shifts: zero, positive, negative, and a fractional 1.5 hours. Each one should give the same day and a fraction of 12/24. I use SCOPED_TRACE so any failure names the shift that caused it.